A notice mail whose run has no finishing moment gets its Date header from the operating system's wall clock. It should come from the process clock like every other moment in the server. Because of this, a test that pins the clock still sees today's date in the mail, and the mail does not agree with the other timestamps the program produces. Mail for a run without a moment should carry the process clock's current moment. The same holds for the "generated at" stamp on receipt reports, which also reads the system time directly.

Right now MailDate branches on IsMoment(moment). With a real moment it decodes the fields, rebuilds a broken-down tm with tm_isdst = -1, and passes it through mktime. With no moment it just calls std::time(nullptr). Either way the result goes to localtime_r. So a NaN FinishedAt skips rt::Now() entirely, and a rt::ScopedClock installed by a test has no effect on it. One more oddity: when mktime returns -1, the code quietly falls back to the system's current time and discards the moment it was given.

I want a single path. If the value is not a moment, I first replace it with rt::Now(), and after that everything goes through decode and mktime. I prefer this to putting a separate "clock now to tm" branch in the else, because then the clock moment and a supplied moment are formatted in exactly the same way. For the mktime failure case I stop using the system time. I keep the decoded fields as they are, compute the weekday with rt::DayOfWeek (which counts Sunday as 1, so I subtract one to get tm_wday), and set tm_gmtoff to 0. The header then shows the right local fields with a +0000 zone instead of a different instant.

The report stamp has the same problem: two separate helpers call time and localtime_r. I'll put one formatter in the report code that takes a TDateTime, and have both callers pass rt::Now(). I'll add two tests, each with the clock fixed at 2031-02-03 04:05:06. One checks that the mail Date header for a NaN FinishedAt contains "Mon, 3 Feb 2031 04:05:06". The other checks that the report HTML contains "20310203 04:05:06".